The slide sequences (splash, introduction, credits) play their music by calling SDL_mixer themselves, so they ignore the game's audio port. Tests cannot see or check what music is loaded, played, faded or freed. The introduction's picture table is also private and written as "name:quarter" strings that are parsed while the sequence runs, so nothing can check which picture goes into which quarter. The music should go through the game's audio port, or through one a test supplies, and should respect the sound setting. The introduction's table should be readable for tests. Timer steps should also reach a main loop that is waiting for events.

Today stopMusic, startMusic and state 203 call Mix_HaltMusic, Mix_FreeMusic, Mix_VolumeMusic, Mix_LoadMUS (on vell::resolvePath of the path), Mix_PlayMusic and Mix_FadeOutMusic(500) directly, all behind soundActive(). Everything else in the game probably goes through an AudioPort_C, and gameAudioPort() is the game's own. Because this file talks to the mixer directly, a test has nothing to record. So I am routing every music call through a port. A file-level pointer selects the port, null means gameAudioPort(), and a small port() helper resolves it. A setter lets a test install a recording port and later reset it to null.

The port needs operations this code uses but that may not exist yet: setting the music volume and fading music out. SdlAudioPort_C gets setMusicVolume and fadeOutMusic, which forward to Mix_VolumeMusic and Mix_FadeOutMusic. The AudioPort_C interface and any test port probably need the same two members, and I still need to check them. loadMusic now receives the plain path. I assume the port resolves it the way resolvePath did, and that needs a look. The music handle becomes AudioMusic_S* rather than Mix_Music*, and the SDL_mixer include goes away.

The sound check becomes gameConfig.sound && port().isOpen() and no longer uses soundActive(). That way the decision follows the port actually in use: with the setting off, or with no device open on that port, nothing is loaded and no calls are made. One behaviour change is deliberate. startMusic used to call stopMusic unconditionally and so halted music even when it had loaded none. Now it stops only if slideMusic is set. The halt at the end of a run still happens through stopMusic, so a splash with no music records just a halt.

For the introduction, the table of states 2 to 27 currently pairs "text2:2"-style strings with a mask, and loadIntroPictures splits them with strchr and colon[1] - '0'. That works but is opaque and cannot be checked without running the sequence. I am moving the quarter enum, a picture/quarter struct and a per-state slide struct into the header. The table keeps its rows but holds name and quarter separately. An accessor returns the entry for states 2 to 27 and null otherwise, so loadIntroPictures and tests read the same data. The local UL/UR/LL/LR names stay as constants equal to the header's enum, so drawQuarters and the fade code need no edits. Empty entries are value-initialised, so a null picture means "none" and is skipped.

pushStep runs on the SDL timer thread. If the main loop is blocked in the platform event wait, SDL_PushEvent alone probably does not wake it. So I also call vell::wakeEventWait() after pushing the step.

Tests should pin down the port calls per mode. The introduction ended by a key records volume 128, credits.mp3 played once, then a halt. The credits without text record volume 128, a looping play, a 500 ms fade, then a halt. The splash records only a halt. With sound off there are no calls at all. In every case no music is left loaded. A second test should walk states 2 to 27 and compare each entry's loads and mask against the expected rows.